The whole-shapes test for example 2 checks only the squares against their true area of 26 x 26 pixels. The discs, lozenges and triangles are compared only with each other. So if every shape of one kind is clipped the same way, the test still passes. Triangles cut at their corners, for example, come to about 640 pixels instead of 667. Each of the four kinds in example 2 should be held to the area its size implies, so that a clipped drawing of any kind is caught.

Today formesEntieres counts, for each grid cell, the pieces and the pixel area of its shape. It requires one piece per cell and an area within 5 % of the median for that kind. For n == 2 and k == 1 only, it also asks for 676 within 2 %. The median check cannot see a fault shared by a whole kind, and the absolute check covers only squares. That gap matters because the example generator's drawing of these shapes is changing alongside: the clamp on the centres, built from Portee, is going away. A regression that trims the corners of every triangle would slip through.

I will give each kind in example 2 a nominal area, indexed by k. Discs of radius 15 give π·15². Squares of side 26 give 26². Lozenges of diagonal 36 give 36²/2. Equilateral triangles 34 high give 34²/√3, about 667. I add a local Pi constant for the disc. The tolerance stays at 2 % for all kinds except lozenges, which get 5 %: a lozenge lying square to the pixel grid can take one more row and one more column than its ideal area. I keep the check to n == 2, since example 3's shapes are stretched and their sizes are not restated here.

The failure message should carry the expected area as well as the measured one. The header comment also needs rewording, so that it speaks of all the shapes of example 2 and records the two clipped figures, 615 of 676 for squares and 640 of 667 for triangles. What the test should pin down is that each kind's measured area stays close to its nominal area.